The Lumenar3D renderer keeps almost no scene state of its own. Camera placement, per-object transforms such as rotations, scaling and movement, face culling, texture offsets, which lights are on, and special shading modes like bump mapping or cel shading are not tracked. The class should hold this state itself so the renderer can draw and cull against a consistent, queryable scene.

Right now Lumenar3D holds the mesh slots, the OpenGLLumenar display pointer, the auto-normal mode and the index of the object being built, and nothing about the current scene. Anything that sets a camera, rotates or moves an object, toggles a light or switches to bump or cel shading has nowhere to record it. That probably means such calls go straight to GL or get lost, and the class cannot answer questions like "is this point visible" against its own eye and view cone. I want default-initialized members for all of this on the class, with defaults that mean "nothing applied": an identity camera matrix, unit scaling, zero movement, zero texture offset, no lights, no special shading, the eye at the origin looking toward negative z, and near/far planes of 1 and 1000.

Rotations go in a fixed array of 16 with a count, not a dynamic container. That keeps the object trivially resettable, but every call that pushes a rotation has to clamp at kMaxRotations. cullMode is limited to -1, 0 or 1. lightMask is an unsigned char, so only lights 0 to 7 fit in it, and whatever sets bits must guard that range. specialKind uses 1 for bump mapping and 2 for cel shading. The code that sets these members still needs a look and has to be written or updated. Tests should pin down the default values, rotation overflow past 16, and that lightMask bits follow enabling and disabling of lights.